Every window that shows the shared background gets its own rendering of the picture, made at that window's exact size. Every new size, including each step of a resize, makes and keeps another full rendering. With several windows open and a few resizes, many near-identical background pixmaps pile up in memory, and each costs a fresh SVG render. I want the windows to share one background rendering that is only as large as the largest window needs. It should grow when a window outgrows it and keep serving every window. Shrinking a window should never cost a new render.

Today `PictureStore::background(shown)` bounds the requested size to `kBackgroundSize`. It looks the result up in `cache_` under a key built from the file name and that size, and on a miss it renders `background.svg` into a transparent premultiplied ARGB image of exactly that size. It stores the pixmap in the cache too. `BackgroundFit` watches each window's resize events and calls its own `fit`, which asks for `background(window.size())` and puts it in the window's palette. So every distinct window size seen over the whole run leaves a pixmap in `cache_`, and two windows of different sizes within the picture's size never share one. Nothing ever evicts them.

Since a window only shows the picture's top-left part, a rendering larger than the window does no harm; it is just clipped. So the store can hold a single `background_` and return it whenever it is already at least as wide and as tall as what is asked. When a request exceeds it in either direction, I render again at the request expanded to the held size, so a taller but narrower window keeps the old width. Keying the existing cache by size instead would still keep one pixmap per size, which is the thing I want gone.

Growing the rendering only saves memory if the windows drop the older, smaller pixmap. Otherwise each palette keeps its own copy alive. So the store keeps a list of `QPointer<QWidget>` for the windows it has laid the background under. After every new rendering it clears the null entries left by destroyed windows and lays the new pixmap into each remaining palette through a shared `layBackground` helper. Because the store now needs to reach windows, the palette code moves out of `BackgroundFit` into a public `fitBackground`, which the event filter calls. `applyBackground` presumably has to register the window in that list, and I still need to check that it does. The header then needs `QWidget`, `QPointer` and `QList` included rather than a forward declaration.

While I am here, the background covers itself, so I render it into `Format_RGB32` filled white rather than a transparent ARGB image. That way it reaches the pixmap and the screen without a conversion. The race window does the same dance today: it calls `render` and then converts the track to RGB32. I give `render` a format parameter that defaults to premultiplied ARGB so other callers are unchanged, and the race window asks for RGB32 directly. The header comment should note that an opaque format lays the picture on black.

A few edge cases need care. The size is still bounded to `kBackgroundSize` and expanded to at least 1×1. A null `background_` must count as too small. Shrinking a window now keeps the larger rendering, so the "shrunk" expectation becomes the original 300×150. A window already on screen before the background is applied may get a pixmap larger than itself, so that test should only check that the brush covers the window.

The existing exact-crop test must use a fresh store for each size, or it would get the earlier, larger rendering back. A new test should pin down sharing. A smaller request must return the same `cacheKey`. A taller, narrower request must come back at 681×336. Two open windows, the smaller applied first, must end up with the same brush pixmap at the larger window's size, which proves the growth reaches the earlier window.